The mouse-drag state of the cube (press point, drag vector, length, unit vector and the view-size constants) is scattered across TVexilCube fields and repeated math in several methods. Gather it into one coherent unit so drag threshold, angle and direction logic live together and stay testable.

Today TVexilCube keeps FMouseDownCoord, FMouseVector, FMouseVectorLength, FMouseUnitVector, FDParam and FOfsParam as loose members. ProcessMouseMove computes the vector and its length. Resize derives FDParam and FOfsParam from the view size. GetRotateVector projects each rotate vector through the view matrix and takes an arc-cosine against the unit vector. EvaluateDrag checks that Round(FMouseVectorLength) is greater than 5, then scales the length by 0.75 and caps it at 90. That logic is spread over several files and cannot be tested as a whole. I move it into a TDragTracker held as FDrag. The tracker takes Press, Move, Release and SetViewSize, and answers BeyondThreshold, Angle and DeviationDegrees.

EvaluateDrag then just asks FDrag. The tracker has to keep the exact behaviour: more than 5 pixels after rounding, the 0.75 factor, the 90-degree cap, and the NaN unit vector at zero length that is never read. ProcessMouseUp and CancelTurn call Release in place of zeroing the length. The header drops the old accessors and exposes Drag(), so tests reach DParam, OfsParam and MouseVectorLength through it. The expected values stay the same.